The delivery ticket headline file is always read from and written to one fixed settings location. The caller cannot say which folder to use. Each caller, such as a form, a print path or a test, should be able to name the settings folder so the file is found where that caller expects it.

Right now readDeliveryHeader and writeDeliveryHeader take no location. Internally, headerPath builds the path through settingsFilePath, so every caller is bound to one implicit settings folder. That forces the fuzz-style tests to rely on whatever that global points at. It also means FrmReport and FrmDelvHead cannot follow the session's settingsFolder. Other settings readers, such as the owner record, the signature option, margins and the data folder file, are probably moving to an explicit folder parameter in the same way, so this header should match them. I am passing the folder as a plain const QString& rather than a Session. That keeps the module free of UI and session types, and tests can pass a temporary directory path.

headerPath will resolve the file with resolveFileName(settingsFolder, name). The behaviour stays as it is: nullopt when the file has under 10 bytes or is missing, an atomic rewrite, and a blank spacer in slot 8. FrmDelvHead needs the folder in its constructor. FrmReport reads the folder from m_session. A test should write a header into a temporary folder, read it back there, and check every slot except the spacer.